Regular-expression searches are meant to run in the script host, against the system's regular-expression component, so that only the host's budget bounds them. The host's limits, though (the per-call time budget, the memory cap and the largest reply frame allowed), can only be worked out from a script request. A search is not a script request. It has a pattern, a subject, perhaps replacement text, and it wants a value back. Searches should be admitted, timed and bounded by the same rules as script calls. Their text should be counted toward the allowance just as script code is.

The limits code takes a `ScriptRequest` everywhere. `TextBytes` is `request.code.size()` times two. `TextAllowance` scales that by `kScriptBudgetMsPerMiB` per 1 << 20 bytes. `ScriptCallBudget` adds the allowance to `budgetMs`. `ScriptCallMemoryCap` adds `kScriptMemoryPerTextByte` per text byte to `kScriptMemoryCapBytes`. `Admit` keeps the largest base, sums the text allowances, tracks the largest cap, and returns the smaller of what is left (grace included) and the call's own budget plus `kScriptGraceMs`. `ReplyBound` gives `kPlainReplyBytes` when no value is wanted. Otherwise it gives 1 + `largestCap`, no less than the plain size and no more than `kMaxScriptFrameBytes`. Only three facts about the request are ever read: `budgetMs`, the code's length and `wantValue`.

So the limits should take just those three facts. I am adding a small `ScriptCallSize` with `budgetMs`, `textUnits` (UTF-16 units) and `wantValue`. It gets a non-explicit constructor from `ScriptRequest`, so script callers keep passing a request unchanged. The code itself suggests another route: build a throwaway `ScriptRequest` whose `code` has the search's length. That would copy a possibly large subject only to measure it, and it would misstate what the call is. Adding `RegExpSearch` overloads of each function would double the arithmetic. In the limits code, the change is only the parameter type and reading `call.textUnits` instead of `request.code.size()`. The formulas do not change.

With that in place, `ScriptHost` can share one `Exchange` path between `Run` and a new `Search`. `Search` builds its size from `kScriptBudgetMs`, the sum of pattern, replacement and subject lengths (subject zero when absent), and `wantValue` true. True matters here: a replace returns text, so the reply bound has to scale with the cap and not stop at a tag and a double. The cast of a `size_t` length to `int64_t` behaves as before. The header comments on `Admit` and `ReplyBound` still speak of `request` and are probably worth rewording.

A test should pin that a `ScriptCallSize` built from a `ScriptRequest` gives exactly the budget, memory cap, admit result and reply bound that the request gave before. A size built from raw counts should match a request whose code has that many units. Other cases to pin: `wantValue` false returns `kPlainReplyBytes`, and the reply bound clamps at `kMaxScriptFrameBytes` for a large text. A search with a null subject should count only pattern and replacement.